The DEFLATE coder's compressor is moving from zlib to libdeflate. The inflater test today only feeds `inflate_payload` payloads made by zlib, from a synthetic byte ramp. After the switch, new streams carry libdeflate-made payloads while older streams still hold zlib-made ones. The test should show three things. Payloads from either library inflate the same way and respect the requested byte cap. The coder's own output is plain raw DEFLATE that zlib can read. The test data should look like real coefficient data, so both compressors are exercised on realistic input.

Right now `KeepsAtMostTheRequestedBytes` builds 100000 bytes from `i * i >> 5` and deflates them with the test's `zlib_deflate` helper. It then checks that `inflate_payload` returns exactly `min(keep, size)` bytes matching the input, for several values of `keep`, up to `1 << 40`. Once `deflate_append` goes through libdeflate, that test no longer covers what the encoder actually writes. The old zlib path still matters, because streams written before the switch hold zlib payloads.

I'll keep the keep-cap loop and run it over two payloads: `zlib_deflate(data)` and the output of `deflate_append(data, own)`. The `keep` values stay the same, except that the fixed 100000 becomes `data.size()`, so the full-length case follows whatever the data works out to. I'll also assert `zlib_inflate(own) == data`. That shows the libdeflate output is valid raw DEFLATE for an ordinary decoder, not just for our own reader.

For the data I want a mix:
- 30000 zero int16 samples, which gives a long run full of matches;
- real coefficient bytes from `compressed(ecg_like(20000))` with the deflate coder;
- 20000 bytes of the old ramp pattern.

This makes the two compressors choose different block types and match strategies, so the payloads probably differ and both decoding paths get real work. The `1 << 40` cap still checks clamping, 0 and 1 check tiny outputs, and 65537 crosses a 64 KiB boundary. The golden-stream test needs a matching note: it should check that coefficients deflated by zlib decode to the pinned samples. The benchmark should compare libdeflate against zlib, reporting MB/s.